The conversion result's `ok()` check reads the same as the `ok()` on save and load results. In code like `saveConfigFile` the two sit next to each other and are easy to mix up. The conversion check should have a name of its own that says a value converted, so each test is clear.

Today `Converted<T>` has `ok()`, which is true when `error == CfgError::None`. `CfgResult` also has an `ok()`. In `saveConfigFile` the code tests `lines.ok()` and then, inside that branch, `checked.ok()` on a `CfgResult`. The same word is doing two jobs right next to each other, and a reader has to look up each type to know which is meant. I'm renaming the member to `converted()` and keeping its meaning exactly as it is. I'm not renaming `CfgResult::ok()`, because that is the wider result type and probably has more callers.

In this file, two places change: the status-every branch of `appendValue` and the gather check in `saveConfigFile`. The loading side also changes, in `loadCheck`, `applyMessageCode`, `applyStatusCode` and the `Truth` case of `applyValue`. I'll search the whole project for any other `.ok()` called on a `Converted`, since a missed one will no longer compile. Behaviour does not change, so the existing save and load tests should pass unchanged. A small test that `converted()` is false when `error` is set would pin the meaning down.